The MindManager importer's public header exposes the whole reading machinery: every per-import member, every helper, and every table it fills. Anyone including it sees, and recompiles against, internal detail. The MindManager and FreeMind importers also each carry their own copy of the same small pieces, such as creating the "Custom Icons" marker group on first use, loading resource strings, and setting the current node or attaching an object. I want the public face cut down to Init, Probe, Import and Close, with the shared pieces living in one place. Import behaviour must not change.

Today `MindManagerImport` is the whole importer. It holds the package, the XML root, the mapper and the default texts. It also does the work of reading marker sets, registering custom icons and building topics, and all of it is declared in `<foliant/mindmanager/mindmanager_import.h>`. The marker-set file shows the duplication plainly. `RegisterCustomIcon` checks `haveCustomIconGroup_`. If the flag is false, it calls `foliant::AddObjectTableItem` with no parent, class `kClassTableGroup`, kind `kTableKindMarkers` and the name `defaultTexts_[1]`, storing the result in `customIconGroup_`. FreeMind's `EnsureMarkerEntry` repeats the same block, word for word, with `customIconsText_` as the name. `LoadText`, `SetCurrent` and `Attach` are likewise private members of the MindManager class, and FreeMind probably keeps its own copies too.

I split the class. `MindManagerImport` stays as the public type but only owns a `std::unique_ptr<MindManagerReader>` and forwards `Init`, `Probe`, `Import` and `Close` to it. The reader is declared in a private header, "mindmanager/mindmanager_reader.h", so the implementation files include that instead of the public one. Every `MindManagerImport::` definition that stays in the marker-set and topic files becomes `MindManagerReader::`, and so do the driver file's, apart from the facade's constructor. That includes the small RAII `Delete` struct in `RegisterCustomIcon`, whose `self` pointer now has to be the reader type. FreeMind gets the same treatment as `foliant::freemind::FreemindReader`. The repeated group-creation block becomes a single call, `EnsureCustomIconGroup(name)`, which takes the group's display name because the two importers name it differently. `customIconGroup_` is still read right after that call to parent the new entry, so the helper and that member probably sit together in a base both readers share. `SetCurrent`, `Attach` and the flag would likely live there as well. `LoadText` becomes a free `foliant::LoadText`.

I could shrink the header another way, by moving members into a pimpl struct while keeping the methods on `MindManagerImport`. But every helper then still has to be declared publicly or reach through the impl pointer. A separate reader class keeps the method bodies unchanged apart from their qualifier, and it gives the shared base a natural home.

Lifetime needs care. The reader's destructor keeps calling `ClearImportState()` and `Close()`, as the old destructor did. The facade's destructor is defaulted but defined out of line in the driver file. That matters because `unique_ptr` needs the complete reader type at the point of destruction, and the public header must not include it. `ClearImportState` no longer clears `stack_`, `links_` or `customIcons_` itself. Those are probably reset by the shared base, and I need to check that, along with `haveCustomIconGroup_`. If the base doesn't reset them, a second import through the same object would reuse a group GUID from a previous model. `EnsureCustomIconGroup` must also keep the old contract. On failure it returns false without setting the flag, so a later icon tries again, and callers still bail out with false.

Beyond these files, the public header loses everything except the four entry points and the reader pointer. The build needs the new private header and the shared base source. Any other place that calls `LoadText` or the duplicated helpers on the old class needs a look.

A test should import a MindManager map with several custom icons and check three things. There is exactly one marker group, named with resource text 22018, since `defaultTexts_[1]` is `LoadText(22017 + 1)`. Each icon entry sits under it. Each entry keeps its stored picture when extraction succeeds. The same check applies to FreeMind with its own group name. Running two imports in a row on one importer object should produce a fresh group in each document. `Probe` and `Init` results through the facade should match the old values.